Undo, CSV import and paste need to read and write a whole channel slot at once: its twelve cell texts plus the hidden per-slot values such as the stored name, the tone and carrier indices, and the kept mode, tone-mode and name bytes. Today there is no way to do that. Also, changing a kept byte or kept name field never reports the row as changed, so anything listening for changes misses it. Wanted: one public value describing a whole slot that can be compared, fetched and written back, with every real change to a slot reported once.

Right now ChannelTable keeps its Slot struct private. Callers can only reach a slot piece by piece: text and setText for cells, and separate setters for keptModeByte, keptToneModeByte and keptNameField. Undo wants to snapshot a row and put it back exactly. CSV and paste want to build a complete row and drop it in. Neither can do that through the piecemeal API without missing some hidden field.

The change notification is patchy too. setKeptModeByte, setKeptToneModeByte and setKeptNameField write to the slot and never call touched. setText clears the kept byte when the Mode or Tone-mode column is edited, but if the new text equals the old cell it returns early and reports nothing, even though the kept byte has just been dropped. So the slot's contents can change with no signal. That breaks anything that relies on touched, and an undo system built on changes would probably record nothing for those edits.

My plan is to move Slot into the public part of the header, with its defaults unchanged, and give it operator== and operator!= that compare every member, including the three kept fields. Then I add slotValue(slot), which returns a copy, or a default Slot for an invalid index, and setSlotValue(slot, value). setSlotValue ignores invalid slots, returns early when the stored slot already equals the new value, and otherwise assigns it and touches the row once. I'd rather do this than have undo call a dozen setters in a row: one call means one notification, and a field added to the struct later can't be quietly left out as long as operator== is kept in step.

With a real equality operator, resetToStartup can drop its hand-written field comparison and use s == empty. That old check also left out the kept fields, so a slot that differed only in a kept byte was reset without a touch. Comparing the whole struct fixes that too.

setText needs to track a changed flag. Clearing a kept byte counts as a change only if the byte was set, meaning it was zero or more. Changing the cell text counts separately. touched fires once if either happened. The three kept setters each first normalise the value as they do now: outside 0..0xFF becomes -1 for the bytes, and a plain byte-array comparison is used for the name field. They return early if nothing differs and touch the row otherwise. Invalid slots stay a no-op everywhere. Callers that used the private struct may need a look, and the CSV and paste code in other files is where slotValue and setSlotValue will get used.

Tests should check these things. A setSlotValue followed by slotValue gives back an equal Slot. Setting an identical value emits nothing. Each kept setter emits exactly once on a real change and not on a repeat. setText with unchanged text still emits once when it clears a kept byte that was set, and emits nothing when that kept byte was already -1. resetToStartup emits for a slot that differs only in keptNameField.